Shape and picture readers report failure in mixed ways: a bool plus an optional reason string, an int code, or a thrown ImageError. Callers, tests and fuzz targets each handle these differently and can drop the reason. Every reader should return one result that carries both success and the reason for failure.

This fuzz target for sculpt maps now declares a QString, passes its address to LoadSculptMap, and checks the bool. On failure it checks that the reason is not empty and that the shape matches the fallback sphere. LoadSculptMap is moving to return a FileResult that converts to bool and carries reason(), so the out-parameter goes away. Here I only need to keep the result and test it directly. The success branch stays the same: CheckShape, and the ScType check when a type was forced. The failure branch reads r.reason() in place of the local string. I'll keep both invariants, a non-empty reason and an unchanged fallback shape, because they are what the fuzzer exists to enforce.

The same conversion reaches the template fuzzer, the bitmap fuzzer (which catches ImageError today), the sculpt map unit tests, and the format table adapters. The table still hands callers a QString*, so it probably needs a small helper that copies the reason out only on failure. The tests should also assert that calls such as ReadTGAFile and LoadFromFileEx now succeed, since those results can no longer be silently ignored.